When a directory is given, the command-line tools expand it to the catalogs under it, but callers cannot tell which catalogs came from a directory and which were named. Symbolic links inside a directory are also handled inconsistently, so a catalog can be read twice. Callers should learn each catalog's origin, and no catalog should be read twice.

Today ExpandCatalogOperands keeps a named operand as it is unless it is a directory, and then walks that directory itself. The walk skips directory entries that are symbolic links. A link to a file is another matter: the check for a regular file follows the link, so a linked "*.cat" or "*.lbr" is collected alongside its target and read twice. I want the grep -r rule. A symbolic link named on the command line is followed. Inside a directory, no link is followed, whether it points to a file or a directory. The header comment has to state this, because callers of the function rely on it.

Callers also need to know each catalog's origin, probably so they can treat a catalog found by the walk differently from one the user named. I will add an optional std::vector<bool>* foundInFolder, defaulting to nullptr, so existing callers compile unchanged. The walk itself moves to shared archive code, and the definition will call that. Tests should check three things. A linked catalog inside a folder is skipped. A named link is read. foundInFolder lines up entry for entry with the returned paths.